Tests that reach into the emulated device keep repeating `world().withDevice({}, ...)` with a lambda that takes an `EmulatedDevice` pointer. The empty first argument is noise, and the pointer form invites `->` everywhere. Test code should get at the default device through a short helper that passes a reference, so these tests stay readable and consistent across test files.

Today every test that reads or sets device state writes `world().withDevice({}, lambda)`, where the lambda takes an `EmulatedDevice *`. That covers reading `printedTexts()`, checking `printing.lockOwner` after a job, seeding `printing.fonts` in the fonts test, and setting `printing.buffer` and `printedLines` in the print buffer test. The `{}` always means the default device, and the pointer is always non-null in these uses, so a reference describes the contract better. I'll route these calls through a `device(...)` helper that takes a callable with an `EmulatedDevice &` and returns whatever the callable returns. That lets `QCOMPARE` on `lockOwner` against `quint64(0)` and the string-list return of `printedTexts()` keep working. I probably won't add an overload per field, since the lambda form already covers reads and writes.

The helper has to return `void` for mutating lambdas such as the fonts setup, and it has to carry captures by reference, as `setBuffer` needs for `lines` and `printed`. Where the helper is declared and how it forwards to `withDevice` still needs a look in the shared test support. Once it exists, the existing tests are enough to pin down that behaviour matches the old calls.